The prompt examples shown in an empty, unfocused prompt editor get cut off at the frame when the panel is narrow, because the wrapped examples need more height than the editor has. The editor should always be tall enough to show every example in full at its current width.

Today placePlaceholder sets the placeholder's contents margins from the editor's text rect and document margin, so the label sits where typed text would go. Nothing ties the widget's height to what the label needs, though. At narrow widths, such as the 280-pixel column, the example text wraps more and its bottom lines fall past the frame. The eventFilter also only updates the placeholder's font on FontChange and never re-places it. A larger font makes the examples taller, so that path has to run placePlaceholder too.

I have placePlaceholder set a minimum height on the PromptEditor. It is the larger of the label's heightForWidth at the inside width plus twice kInset, and the editor's own minimumSizeHint height. That way the editor never shrinks below its natural minimum. I only call setMinimumHeight when the value actually changes, to avoid needless relayouts, since placePlaceholder probably runs on resizes. The test shows the panel at 280 and asserts that the label's heightForWidth at its width fits within its height, for every action kind.